TessalineProcessor keeps its own private copy of the line library's encoding numbers for ANSI and UTF-16LE line files. That copy can drift out of step with the library. The processor, the command routing and the tests should all use the library's own encoding values, so there is a single source of truth.

Right now TessalineProcessor declares two public constants for the line-file code pages, ANSI as 0 and UTF-16LE as 2, and its comment says they follow the line library's numbering. m_encoding defaults to the ANSI one. runScript chooses between the two based on the utf16LineFiles setting. CommandRoutes::emptyRoundList compares against the UTF-16LE constant to decide whether to write a byte-order mark, and a processor test checks the ANSI default. If the library ever renumbers, these mirrored values silently disagree with it. So I want to drop the constants and include StrConv.h wherever an encoding value is needed, using StrConv::ENCODING_ANSI and StrConv::ENCODING_UTF16LE.

That touches the header, runScript, CommandRoutes and the test file. I still need to check for other users of the old names before removing them.

The existing test, comparing a freshly built LISTDEVICE TOFILE command's encoding against StrConv::ENCODING_ANSI, pins down the default. A test for the UTF-16LE path, where an empty round list is just the mark, would be worth having too.